The colony code reports survivable faults, such as a roaming character asking for a route between scenes that have no road, only through the fatal-error path. That path closes the game. These faults should be written to ERROR.LOG while play continues.

FatalError today formats the message and appends it to ERROR.LOG. The first error also sets closingAfterError, fills errorText for the exit box and posts a close message. Nothing lets a caller record a fault without ending the game. The colony's roaming, now wired in through the runtime hooks, can hit a scene that has no roads, for example the nextLikScene(329 --> 301) case. Killing the game there is wrong, but the fault should still leave a trace. So I am adding a LogError beside FatalError. It formats into a buffer of kErrorTextSize, appends a newline and hands the result to WriteErrorLog. It deliberately leaves closingAfterError, errorText and the close request alone.

The test should pin down several things. The first LogError writes the separator and then the message. It must not touch closingAfterError, CloseRequests or errorText. A later FatalError writes its own separator and "Program terminated." text plus the run time, as it does now. A LogError after that appends its line without another separator, so the log reads as one session.